The media sources reach for the runtime on their own. The YUV4MPEG2 reader and the video-file module each keep a private copy of a monotonic clock, and each asks global state whether to give up and when to serve the control socket. The video module's "abandoned" check is built from global item state in the loader. Because of this, the timeouts and stop handling in a source cannot be driven from a test, and the two sources do not share one idea of when to stop. Each source should get its clock, its stop check and its request serving from whoever opens it.

Today `read_stream_header` in the YUV4MPEG2 source sets its deadlines from a file-local `real_us()`, a `clock_gettime(CLOCK_MONOTONIC)` wrapper. A comment explains that choice: a test clock may stand still. While it waits on a FIFO with no writer, it asks `media_host_get().stop_wanted()` and calls `media_host_get().serve_requests(0)`. The ffmpeg source has its own identical `real_us()` for the open, probe and stall deadlines. It uses `host_->abandoned()`, which the loader builds from `media_host_get().stop_wanted()`, `media()`'s `started`, `started_item` and `close_pending`, and a global `g_item` captured at open time. A third copy of the same clock code, `monotonic_us`, sits in the virtual framebuffer code.

The result is that no source can be opened in a test with a controlled clock or a controlled stop signal. The loader also carries item bookkeeping that belongs with whoever manages items, not with the module loader. I want the caller to hand a `source_host` to every open. The host gives `now_us()`, `stop_wanted()` and `serve_requests()`. `y4m_source_open` and `video_item_open` both take it. The ffmpeg module's `ffmpeg_host` embeds it as `source`, next to the frame functions the module cannot link, and the `serve_requests` and `abandoned` function pointers go away. Whatever fills the host has to decide what `stop_wanted()` means. For the ffmpeg path it probably has to keep the old breadth: shutdown, or the item stopped or replaced. That needs a look at the caller I wire this into. The shared clock helper in the platform code, `real_clock_us`, replaces the framebuffer's private copy.

The other route the code suggests is to keep each source's private real clock and only route stop and serving through the host. I prefer to pass the clock too. A fake host can then move time forward and exercise the header-start wait, the writer-stall timeout and the ffmpeg open, probe and stall timeouts without real sleeps. The old comment's worry still applies: the host that production code builds must supply a clock that moves. I drop the comment from the reader, because the choice now belongs to the host's builder.

The ffmpeg module keeps the `ffmpeg_host` pointer for the source's whole life, so the host cannot be a temporary in `video_item_open`. I make it a function-local static and assign it on each open. That means a later open overwrites what an earlier source points at. I need to check that only one video source is alive when another opens.

The reader's behaviour should otherwise stay the same. The deadline starts at now plus `kHeaderStartWaitUs` and moves to now plus `kHeaderStallUs` once the magic has been checked. A stop request still returns `not_yet`. At the deadline, an empty line returns `not_yet`, and a partial line is broken with "header cut short (writer stalled)". A hang-up is still broken with "writer closed before the header" or "header cut short". The only thing that changes is where the clock and the signals come from. The argument `0` that used to go to `serve_requests` disappears behind the host.

A test should use a fake host on a FIFO. With no writer and the clock pushed past the start wait, the result is `not_yet`. With a partial header written and the clock pushed past the stall wait, the result is broken with the stall message. Setting stop makes the wait return `not_yet` at once. While waiting, `serve_requests` is called. For the ffmpeg side, a test should show that a host reporting stop makes fill return pending.